The main form opens the archive export dialog and the journal export dialog through two functions that repeat the same steps. Each one raises the dialog if it is already open. Otherwise it creates the dialog over the window's client area with the shared file chooser, wires its close request back to the form, and shows and raises it. Because the code is duplicated, the two paths can drift apart when one is fixed and the other is not. I want a single shared path for this. Behaviour and logging should stay exactly as they are today, with the "dialog open" message logged only when a dialog is newly opened.

Today OpenArchiveFileDialog and OpenJournalFileDialog have the same body, varying only in the member pointer (arch_panel or jour_panel), the dialog class (TArch_exp_panel or TJournal_exp_panel), the close handler and the log text. If the pointer is set, they raise the existing dialog and return early, with no log. If not, they construct the dialog with FWindow->clientArea() and FFileChooser, set onCloseExp to a lambda that ignores its QObject* argument and calls the matching Close function, then show, raise and log.

I'll fold the shared part into a function template in the anonymous namespace, placed next to destroyPanel. It takes the pointer by reference so it can assign the new dialog, along with the parent area, the chooser and a std::function<void()> for closing. It returns whether it opened a new dialog. The log call stays in each caller, guarded by that result, so each message text stays where it is and still fires only on a fresh open. I prefer a template over a common base class because the two dialog types only need to share a constructor signature and an onCloseExp member. A base class would mean touching the dialog classes for no real gain. Passing the close action as a callable keeps the template unaware of TForm1. The helper moves it into the onCloseExp lambda, which still discards the QObject*. The file needs <functional>.

One edge case is order. The close callback must be installed before show() runs, as it is now, so that a dialog closed straight away still reaches the form's Close function. Another is the early-return path, which must leave the pointer alone and return false so the caller logs nothing. Close handling and the comment on the deletion timing don't change.

A test should check that opening twice gives one instance, raises it, and logs once. It should also check that a close request from the dialog reaches the right Close function for each type, so the archive dialog never triggers CloseJournalFileDialog.